Lines that scroll off the top of the full edition's screen are lost for good, so a user cannot look back at earlier output. The full edition should keep a scrollback that can be reviewed, with a size the user chooses at start-up.

Platform holds the settings chosen at start-up: the ANSI mode, the session log name and the display speed. The console is built later in prepareConsole, from the session. So the size chosen through the environment or a command-line option has nowhere to wait until the console starts. I'll store it on Platform beside displaySpeed, with a plain getter and setter. It defaults to Scrollback::kDefaultLines, so a Platform built without makePlatform still has a sensible size. makePlatform reads QUENDIX_SCROLLBACK, skips it for quenmin and rejects values outside 0 to Scrollback::kMaxLines. prepareConsole then gives the console's scrollback this capacity, in the full edition only.

Platform only carries the number and does not clamp or check it. That is left to parseScrollbackLines. The header needs Scrollback visible for the default, and I have to check that this include is in place. A test should pin down the default, that a value set comes back unchanged, and that the capacity reaches the console when prepareConsole runs in the full edition.